On a live run plot, every scroll step of the time axis refits the value axes when new samples ask for it. That reads every sample ring at every step and draws the copied curves on new scales while the value-axis labels still show the old ones. The refit should wait for the next whole paint.

Today ScrollTimeAxis begins by calling RefitLiveAxes. That function runs RefitRanges whenever RefitDirty is set, autoscales the axes that need it, and returns true when a range or interval changed, upon which the scroll invalidates the control. The trouble is what a scroll copies to the window. It blits only the drawing area and the time-axis band from the off-screen surface, so curves drawn on freshly fitted Y scales appear beside labels and axis widths that stay stale until the invalidated paint arrives. The refit also walks every ring on every step. I will remove RefitLiveAxes from the header and the source and leave RefitDirty pending. Inside the scroll, the off-screen Draw would otherwise consume the flag, so I clear it around that call with std::exchange and restore it afterwards. The next whole paint then does the refit. The header comment on Tracked should say the refit waits for the next whole paint.

The test should pin that ScrollToNewest still scrolls, leaves RefitDirty at 1 and leaves the Y range unchanged. After a full Draw, RefitDirty should be 0 and the range should cover the data.